A save that updates a troop form range but leaves out the version of the range it replaces should not be allowed through. Today nothing pins down that the HTTP server refuses such a save cleanly. It should answer 422 with an error naming the change row and the ROW_VERSION column, and leave the stored range and its version untouched. Without that check, a client working from stale data could silently overwrite someone else's edit.

Saves now have to carry the version of each range they replace, so that a concurrent change can be detected and refused. The HTTP server already answers 422 for a well-formed request it cannot handle, such as an unknown message type, and puts the reason in the error text. An "UPD" row sent without ROW_VERSION should go down the same path rather than being applied or turning into a 500. The error should name the row and the column ("Change row 1, column ROW_VERSION") so that a caller can tell what is missing. The validation probably sits in the request-to-change conversion or in the store. I still need to check where, so that the column is reported by name and not by index.

The test I'll add to the HTTP server suite builds a save request by hand. It takes the first stored range and sends one "UPD" row that copies its form type, bounds and troop, with action code "V". Every column is present except ROW_VERSION. The test expects status 422 and the row/column text in the error. It then re-reads the store and checks that both the version and the range equal what was there before, so a partial write would be caught. The transport component and the process tests move along with this work, but this test only pins down the server's refusal.